The loader handles only one device at a time and keeps all of its state in a single object. Users who flash several units want to run one session per device, each on its own port and thread, sharing one read-only firmware set. A stop asked for from the front end must end a run quietly and leave the port closed. When a failure can be recovered by Raw Boot, the user should be told how to do it.

Today `Loader::FinishWorkflow` closes the link, sets the port, main and device statuses from the result code, turns Raw Boot on or off from `offerRawBoot`, logs the result, and re-enables Connect from the `m_bPortsFound` int. It records `m_lastResult` last, as a plain int. In the new per-device `DeviceSession`, a stop ends the `StepRunner` chain with `RESULT_STOPPED`. That code still has to pass through the common end so the port gets closed. It should not paint "..Failed.." or write a log line, because the device produced no result. So I close the link and the loaded `m_image`, record `m_lastResult` first, and then return early when the code is `RESULT_STOPPED`.

I keep the Raw Boot offer in a local. It drives both the button and a `detail` line that tells the user to start a raw boot and power-cycle the device when asked. Connect now comes from `portsFound()`, because the int flag no longer exists. Tests should pin down three things. A stopped run closes link and image, sets `lastResult` to `RESULT_STOPPED`, and touches no status or log. A failure with `offerRawBoot` set emits the detail line. `enableConnect` follows whether ports are listed.